When the settings are saved, values the user never touched can come back changed. A path whose bytes the window's text fields cannot hold is rewritten wrongly. Unchanged settings should be written back exactly as the file held them, byte for byte, so paths keep working.

The main window holds the program's folders (ExeDir, SpiDir, TempDir) and other settings as QString values. When settings are saved, they are probably rebuilt from those texts. A path whose bytes do not convert cleanly into the window's text does not survive that round trip, so a save with no user edit can still corrupt an entry. To fix this, the window needs to keep the settings exactly as they were read. I plan a shared, read-only copy of the settings struct, held in a std::shared_ptr<const TSettings>, and only a forward declaration of TSettings in this header so it stays light. When writing, any field whose text still equals what was read should take its bytes from that copy.

The read and write code still needs a look: reading has to fill the pointer, and writing has to compare each field before choosing between the stored bytes and the new text. The pointer can be null if no file existed, and then the text is simply written. A test should load a settings file with a path the text fields cannot represent, save without edits, and check that the file comes back byte-identical. It should also check that a field the user edits is written with the new value.